The return-file screen misleads clerks in several ways. Choosing a return reader from the main menu that no bank in use has can leave another bank selected, so the file may be read under the wrong bank, with no explanation. When a reader rejects a file, the error gives neither the file nor the bank it was read for. The screen also has no wording for rows whose payment is not found, or was never sent to the bank. Every new message must exist in Portuguese, Spanish and English, so clerks understand what happened and why nothing was applied.

This table, kTextos, holds every user-facing text of the return screen as a key plus Portuguese, Spanish and English strings. The form and the main window fetch them with texto(key) and fill the %n placeholders with arg(). Whatever new situation the return form must report, its wording has to land here first, in all three languages, or the form has nothing to show.

The first gap is a reader with no bank. Today setBancoDoLeitor returns false without touching cbBanco when no bank in use names the reader, so whatever bank was chosen before stays chosen. I am changing it to always set the index, including -1, and return whether it matched. Then banco() is not positive and preparaLeitura refuses before the empty-file or missing-file checks. That refusal needs a sentence that names the file, says no bank in use has this reader, and sends the clerk to "Processar retorno" to choose the bank there. I am adding retorno.sem_banco_leitura with %1 for the path. The main window test pins the exact Portuguese text for the Bradesco CNAB 240 item, whose reader bank 237 does not use. So the wording and punctuation must match that expectation character for character, including the escaped quotes around the screen name.

The second gap is how a reader's own refusals are reported: an incomplete record at a line, a bad date, a line that is too long. Today the clerk sees the bare reader message. I could give each failure kind its own key, like retorno.arquivo_nao_e_retorno, but the readers already say precisely what is wrong, and new readers such as Safra will bring their own wording. A single wrapper, retorno.leitura_recusada, with %1 for the file, %2 for the bank as shown in cbBanco and %3 for the reader's sentence, covers them all and ends with the same "nothing will be applied" promise. The %3 slot has no trailing period of its own because the reader's sentence brings one. The damaged-file test expects exactly "...do banco 041 - BANRISUL: <registro> Nada desta leitura será aplicado." So the spacing around %3 matters.

The third part is new outcomes for result rows: a payment not found, and a payment never sent to the bank. These need status labels next to Agendado, Rejeitado and Sem efeito. Not-sent rows also need a count in the totals line. I am making that count a separate fragment, retorno.totais_nao_enviados, with its own leading spaces, so that it can be appended only when such rows exist. That way the existing totals string, which the tests compare literally against the all-zero line, stays as it is. After applying, a separate sentence says how many not-sent rows were set aside with nothing applied, in the same style as retorno.processado_sem_efeito. Where the grid, the totals and the post-apply message decide to use these keys still needs a look in the form code. That part goes with this change.

Edge cases on the text side: every placeholder must appear in all three languages, or arg() will fill the lowest marker left, shifting or dropping an argument in one locale. Keys must not collide with existing ones. Accents and the u"" literals must stay UTF-16, as the rest of the table is.

Tests should pin the refusal for a reader no bank uses, with its exact text and b_processa left disabled. They should also pin the wrapped reader error with the file path and the "041 - BANRISUL" bank label. Another test should check that a refused file clears the earlier rows and leaves the totals at zero, and that the totals line gains the not-sent fragment only when there are such rows.